The plain-text report of a least-squares fit gives one condition number of the normal matrix and a single "reliable digits" figure derived from it. It says nothing about the individual coefficients. A user cannot see each coefficient's value, its standard error, or how many of its digits are actually correct, and cannot tell which coefficient is weakest. The residual standard deviation is also missing. The spline text report does not check the natural end conditions, even though the consistency verdict should account for them.

Today the text lines for a least-squares fit print the RSS, the RMS, the largest residual and R² with its adjusted form. They then print the condition as a plain float followed by kConditionNorm from the normal_condition header, and the reliable-digits count. That count is a single figure derived from the normal matrix's condition, so it cannot say which coefficient loses its digits. The figures side is moving to a per-coefficient accuracy estimate. LeastSquaresReport will carry ResidualSd, a list of Coefficients, each a CoefficientFigures with a Value, an optional StandardError and CorrectDigits, and the index of the WeakestCoefficient. The condition becomes that of the scaled normal matrix. The text rendering has to follow that model, or it would keep printing the old meaning under the old words.

I swap the include for report_text.h. That header will hold the shared formatting helpers, ConditionText, kConditionMatrix and CoefficientName, of which the dialog table also uses ConditionText and CoefficientName, so both renderings describe the condition and name coefficients the same way. I add a residual-sd line and a weakest-coefficient line. After the header lines I write one tab-separated coefficient line per coefficient: its index, value, standard error and correct digits. Tabs keep it in step with the existing point rows and easy to parse. Where there are no degrees of freedom the standard error and residual sd print as not-available, through ValueOrNotAvailable. I leave out the Vouched flag here and print only the digit count. The table does show "not vouched for", which is worth a second look.

For splines I add a max-end-curvature line, since LargestEndCurvature now feeds the consistency check. Tests should fix the order and count of lines, the one-line-per-coefficient format including the not-available case when n equals m+1, and the end-curvature line for a natural spline.